The work meter charges some drawing at the wrong price. A plain fill through a clip with partial coverage (a rounded clip, say) costs the same per pixel as one through a clip of whole pixels, though each pixel must also read the clip's coverage. A padded gradient is charged as if every pixel walked all its stops, though pixels past its ends just take an end's colour. Offscreen masks and layers are charged as if composited when they are made. The meter should charge for the work actually done, so budgets stop and admit draws correctly.

Today `Context::Impl::admit` picks `WorkMeter::aComposedPixel` for anything not drawn plainly, and `aPixel` for a plain fill. It falls to `anOpaquePixel` only when the fill is opaque, unstroked, unclipped and there is no `clipMask`. So a translucent plain fill through an ellipse clip's coverage mask costs exactly what it costs through a rectangle clip of whole pixels, though the masked one reads a coverage byte for every pixel. I want a separate, dearer per-pixel price, `aClippedPixel`, used when the fill is plain and a `clipMask` is present. The offscreen path in `drawOffscreenOver` charges `aComposedPixel` for the area up front, which counts compositing twice once compositing and clipping are charged where they happen. It should charge `aPixel` instead. The two tests that compute the cost of drawing apart by hand need to follow that, moving from `aComposedPixel` to `aPixel` as well.

The gradient charge is the larger problem. `admitGradient` multiplies every reachable pixel by a stop-dependent factor. For padded radials it halves that factor, a rough guess. In fact a padded linear gradient walks its stops only in the band between its ends, and a padded radial one only inside its end circle's box. Outside, each pixel takes an end's stop, and a radial pixel past the end still finds it among the stops, so it keeps a smaller term of its own. I split the charge into a base per pixel over the whole box and a walked part over the intersection with a `walked` box. Repeating or reflecting forces that box to `everywhere`, since any pixel can land anywhere in the gradient. `admitGradientShape` needs the same split. When the walked box covers the whole box it reuses the covered count. Otherwise it counts covered pixels again within the intersection, and only if there is a walked cost to pay.

Edge cases: empty intersections must give zero area and not a negative one, and huge circle radii must be clamped before they are turned into ints.

For tests, an ellipse clip should cost clearly more than a rect clip for the same translucent `fillRect`, by more than 1.5 times. A 64-pixel window of a 1,024-stop gradient should cost over twice as much inside a 256-wide padded gradient as it does at 640, past the end, for both linear and radial. Repeating, the two windows must cost the same. The pattern gets drawn once outside the meter so its build cost stays out. The zigzag edge test compares a many-column fill against a small one, and the pixel prices underneath it shift. So I probably loosen its ratio from 5 to 3 and keep the point it makes.